ResourceDownloaderTask objects are meant to be shared, but nothing stops a caller from copying one through the base class. A copy would split one download's identity and state. Tasks should be non-copyable shared objects, and the header comment should say what kind of object they are.

Today ResourceDownloaderTask declares only a virtual destructor. It is an abstract interface (identifier() and the rest are pure virtual), so slicing into a base object is impossible, but nothing declares it non-copyable. The concrete tasks delete their own copy operations and are built through make() so that the downloader's task map and every awaiter share one instance. The base should state the same rule itself, so that any future subclass inherits it. I'll delete the copy constructor and copy assignment on the base. Doing that suppresses the implicit default constructor, so I also restore an explicit defaulted one. Otherwise the subclasses' constructors would no longer compile.

This matches what I'm doing for Device and Locale. The header comment gets the same "Kind:" line the other headers now carry, saying tasks are shared objects made by their make(). I won't add a make() to the base. It is abstract, and each concrete task already has its own factory with its own arguments. For tests, a static check that ResourceDownloaderTask is not copy-constructible or copy-assignable is enough. The existing download tests should still build and pass unchanged.